When an image or shader wallpaper renderer is destroyed, the shared Direct3D context still holds its render target, pixel-shader constant buffer and pixel shader. Those objects stay alive after their owner is gone, so switching wallpapers leaves stale GPU resources bound and never freed. Destroying either kind of renderer should leave the context with no render target, no constant buffer in slot 0 and no pixel shader that it set.

Both ImageRenderer and ShaderRenderer use a defaulted destructor today. Their ComPtr members release their references, but the immediate context in gGraphics still has the render target view, the constant buffer and the pixel shader bound from the last draw. The context holds its own references, so those objects are not destroyed. They linger until some later renderer happens to overwrite the bindings. That is the leak: nothing clears what a dying renderer bound.

I will give each destructor an out-of-line body that calls one shared helper in the graphics code, instead of having each renderer reset its own state. The helper returns early if there is no context. Otherwise it sets no render targets, nulls constant buffer slot 0 and shader resource slot 0, clears the pixel shader, and then flushes. Without the flush, released objects are destroyed only once the context lets go of them. Keeping this in one place avoids drift between the two renderers. A wider clear-all-state on the context could also break whatever else shares it, so I only touch what these renderers set.

The test should build each kind of renderer in a scope and let it go. The ShaderRenderer is ticked once so it has actually bound something. After each, the test queries the context with OMGetRenderTargets, PSGetConstantBuffers on slot 0 and PSGetShader, and expects all three to be null. SCOPED_TRACE marks which kind is running. The shader file only needs to define mainImage as solid red.